On the cards page, revealing an answer can make the list's vertical scroll bar appear. When that happens the header and the card shift sideways, most of all when the bar changes while the page is hidden. Content width should stay fixed whether or not the bar shows, and the test for this should pass reliably instead of being flaky.

Today ScrollGutter watches the vertical scroll bar's Show and Hide events. On Show it takes the bar's sizeHint width out of the layout's right margin of 16. When the bar toggles while the page is hidden, those events never arrive, so the margin goes stale and the content jumps. sizeHint may also not be the width the bar really takes. I'll install the filter on the viewport instead and recompute on each Resize. The bar's width is the area's width minus the viewport's width minus twice frameWidth, which is exact. I'll clamp it at zero, and clamp the result at zero too, and only call setContentsMargins when the right margin actually changes, so I don't trigger needless relayouts. The gutter will be parented to the area and take the area directly.

The test in this file has a timing problem of its own. The margin now changes only after the viewport resize has gone through layout. So I wait out the earlier resize before reading the right edge of cardsRefresh. After Space reveals the answer and the bar shows, I compare with QTRY_COMPARE rather than QCOMPARE, to give the layout time to take the bar in. The test still checks that the edge ends up unchanged and that the translation stays in view.